The count of changed values per game file can only be used inside the write-status code, so nothing else in the editor can ask how many values differ between two sets of game-file bytes. We want that count to be available across the editor, for example to compare the original game against the current files. The count also ignores a value whose place lies inside one image but past the end of the other, as when a file is cut short or grown. Such a value has changed, and it should be counted.

Today GameBytes and ChangedValues sit in this file's anonymous namespace. ChangedValues walks every section, row and step from 1 up to Columns(i). It asks PlaceDiffers about the value's first place, and only when that place is unchanged does it ask about the second copy from SecondCopyOf. It credits the game file of whichever place differs, so a value counts once. PlaceDiffers returns false whenever either string is shorter than offset plus width. That means a place held by one image but not the other reads as unchanged, which undercounts a file that was truncated or extended.

I want to move the GameBytes alias into the shared header, next to RunCommandWithStatus. The header then needs <array> and catalogue/layout.h for kGameFileCount. ChangedValues gets declared there too, with a comment that states the once-per-value rule and the one-sided-place rule. The definition moves out of the anonymous namespace, below it, so it has external linkage. PlaceDiffers and ReadGameFiles can stay internal, because only ChangedValues and the write-status code use them. I could have exposed PlaceDiffers as well, but callers need the per-file count, not single places, so keeping the surface to one function is simpler.

For the bounds, I compute inA and inB separately, using size at least at plus n. When either is false, the result is inA != inB. So a place missing from both images still counts as unchanged, and one missing from only one image counts as changed. This also changes how WriteStatus counts changes after a write. That is probably what we want if a write ever changes a file's length, but I should check how its messages read in that case. Callers such as the new original-game reading will probably pass bytes of differing lengths, since a backup may be shorter than the current file.

Tests should pin down several cases: identical images give all zeros; a single changed byte inside a value counts one for that file; a value changed at both its first place and its second copy counts once, for the first place's file; a value whose first place is unchanged but whose second copy differs counts for the copy's file; a file shorter in one image counts the values past its end; and both images empty give zero.